Radio changes made through the daemon are one-way today. A client that changes a modem setting remotely can lose its own connection because of that change. It then has no way to confirm the change, and nothing brings the old setting back. The daemon should offer confirmed changes. A change stays pending until the client confirms it, and if no confirmation comes it is reverted. Pending changes should survive a daemon restart by being journaled on disk, in /var/lib/vant by default. The user can pick the directory with --state-dir DIR. With the built-in emulator the journal stays in memory.

Today the daemon answers clients on several services. Control-service requests are refused. The daemon's own device service is answered through device_service_, and anything else goes to the modem session. That path needs a session and a present modem, and it caps each pair at kMaxOutstandingPerClient requests in flight. Nothing in the daemon keeps state about a change after it has been forwarded, so nothing can revert it. I am putting that state in a ChangeKeeper member, changes_. It is built from an optional ChangeJournal and a ChangePort, and Daemon implements ChangePort privately. Through send_to_modem the keeper pushes apply and revert requests to the modem. Through answer_client it replies to the client that asked. This keeps the keeper away from the session and the client endpoints, so it can be tested against a fake port.

Requests on the change service are routed before the presence and session checks. The keeper has to answer "no change pending" or "being reverted" even when the modem is gone, so it gets the presence flag and key_ and decides for itself. The ticket keeps the request header but drops the TLV span, because the span would otherwise point into a buffer that does not outlive the call. The daemon calls start() in run() so that journaled changes are picked up. The keeper's deadline goes into next_wakeup and on_timer, but only while not stopping_. client_gone and link_lost let it drop tickets and react to the modem going away.

The constructor defaults the journal to std::nullopt, so existing callers keep working and get the in-memory behaviour. main chooses the state directory. The option parser rejects a --state-dir value that is not an absolute path. The error table gains the 0xE201–0xE207 texts. Tests should pin down a few things. A change that is never confirmed must be reverted when its deadline passes. A second change must be refused while one is pending. A client disconnect must not send an answer to a pair that is gone. A restart with a journal must resume the pending revert.